sonvalectl can change the DAC's settings, but it cannot compare the DAC with a preset file, and a change made by set, load or factory cannot be looked back on or taken back. Users want to see where the DAC differs from a preset, and want a per-device history of past settings that can be listed and undone. They also want a way to turn that history off.

Today ControlTool dispatches to load, save, factory and the other commands, each running inside withDac, and readAndKeep stores what was read for printing after the device closes. Nothing records the block before a write, so an undo has nothing to go back to. I am adding diff, history and undo commands. I am adding a keepHistory flag, cleared by --no-history, and a commandLine string that the history stores with each entry. The history is keyed by vendor, product and serial. Before load and factory write, they read the whole block so the history holds the prior state; with --no-history, load reads only the window of byte 0 and factory reads nothing. I am factoring import(session, wanted, itsOwn) out of load so that undo reuses the same write, commit and verify path, with keep(session, held) doing the recording.

For diff I follow sonvale-preset diff and diff(1): 0 the same, 1 different, 2 bad usage, 3 failure. Different therefore shares the value 1 with Failed. Byte 0 is left out because a load keeps the DAC's own. Tests should pin the exit codes, the --no-history exchange counts, and that set sends nothing when nothing changes.